The data import report can only be saved as CSV. When users open that CSV in Excel, long identifiers such as ID-card numbers get mangled into numbers. They want to save the report as an Excel workbook, with the refused cells kept exactly as the source file had them, so they can fix those rows and re-import.

Today saveImportReport writes only CSV: a UTF-8 file with a byte-order mark and CRLF line endings, written under a temporary name that is renamed when complete. It holds the summary line and then one line per refused row. The save dialog in the import screen defaults to ".csv" and offers only a CSV filter. The project already has a list writer for workbooks (writeExport, taking an ExportRequest over ExportRows). Rather than write a second workbook writer, I'll reuse it. I'll choose the format from the path: a name ending in .xlsx, case-insensitive, gets a workbook, and anything else keeps the existing CSV path. That keeps the function's signature unchanged.

I'll feed the writer a small ExportRows adapter. Row 0 is importSummary in column 0, and each later row is a refused row: its row number, outcome text, reason, then its cells. Every column is ExportKind::Text, so identifiers survive as text. ExportError gets rethrown as DbError to match the documented contract. I'm not sure the writer's temporary-name-and-rename behaviour matches the CSV path, so that needs checking before the header comment promises it for both formats. The dialog should default to .xlsx and offer both filters. The test should read the workbook back with openpyxl and check three things: the row count is 2 plus the refused count, the summary is in cell A2, and the third row reads "3|220101198005060012", which proves the identifier wasn't turned into a number.